Both channels of the FIR oversampler currently design and store their own copies of identical filter coefficients, which wastes memory. Changing the oversampling factor also means a full redesign that allocates, so a factor change cannot be a cheap parameter change. I want the second channel to run the first channel's design while keeping its own history, with exactly the same output as before. I want one design at the largest factor to serve any smaller factor without reallocating, giving the same filter and latency as a dedicated design. I also want a way to see how much heap the resamplers use.

Right now each FIRHalfbandStage owns everything. It has the designed taps_, the reordered kernels kernel0D_/kernel1D_ and their float copies, the doubled history buffers, and up_ and cutoff_. Design rebuilds all of it. FIRResamplerBase sets its factor from the number of stages, so NumStages is just stages_.size(). A stereo chain therefore holds two identical sets of coefficients per stage. A move from 16x to 4x goes through Design, which allocates and has to happen under the plug-in lock.

The coefficients never change after design, and only the history is per-channel. I'll split them. The taps, the four kernel vectors and the cutoff go into a private Coefficients struct held through a shared_ptr<const>, and each stage keeps only history, pos_, window_, the kernel family and its function pointers. I prefer shared ownership to having one stage point at another's vectors. If the first channel is redesigned or destroyed, the second keeps its old design alive and never dangles. The stage no longer needs up_: window_ can come straight from kernel0D's size, which is half+1 for upsampling and the full count for downsampling. The up flag moves to the resampler base, where ShareCascade and the stage count need it. So that queries like NumTaps or DesignBytes on an undesigned stage never dereference null, coef_ defaults to a static empty design rather than nullptr. ShareDesign copies the pointer, sizes its own history, takes over the other stage's kernel family and resets.

For the factor, I rely on a property of DesignCascade. Stage 0 gets cutoff 0.245 and the grade's taps, and each later stage is derived only from the previous one. So stage i does not depend on the total factor, and the first log2(f) stages of a 16x design are exactly an f-times design. SelectFactor sets active_, clamped to the designed stages, sets factor_ to 2^active_, and clears the state without allocating. The work buffers stay sized for the designed factor, which is why DesignedFactor exists alongside Factor. The latency must describe only the active stages, or a pair's reported delay will be wrong after a switch. FIRDownsampler has to override both SelectFactor and ShareDesign to drop written_, since a partial block written at the old factor is meaningless at the new one. Edge cases: factor 1 selects zero stages, and a request above the design clamps down. A non-power-of-two factor should probably round down the same way the design does.

For memory, each stage reports HistoryBytes and DesignBytes, and DesignBytes counts sizeof(Coefficients) plus the vector capacities. The resampler's MemoryBytes takes a flag saying whether to include designs, so a caller that shares designs across channels counts them once. The IIR resamplers get matching queries, and their base gains the same active-stage model.

kFIRTruePeakUp is no longer wanted in this header. The tests that used it for the single-precision Hann combination need a local grade with the same values, so their expected numbers stay valid. Callers of the true-peak path will need a look to confirm nothing else still refers to the constant.

Tests should pin down four things. First, for both linear grades and factors 1, 2, 4, 8 and 16, a 16x design with a selected factor produces the same output and the same pair latency as a design made for that factor. Second, a shared-design channel produces the same output as its own design, and driving one channel never leaks state into the other. Third, SharesDesignWith holds after sharing. Fourth, SelectFactor does not allocate, which the allocation counter can check.